When quarn is started with its log sent to a file, that file is truncated at once. If start-up then fails (a bridge that will not load, a graph that cannot be read, a refused option), the previous run's log is gone and only the new failure remains. The previous log should stay untouched until start-up has succeeded. A FIFO given as the output should wait for a reader rather than misbehave. The path-clash check should also catch the numbered SIGUSR1 state snapshots written beside the `--dump-state` file. Output-write failures that were never reported should be reported.

Today `StdoutRedirect::to_file` opens the `--output` path with `O_WRONLY | O_CREAT | O_TRUNC` and moves descriptor 1 onto it before anything else has been checked. The truncation happens at that first open, so every fatal error later in start-up lands in a file whose old contents are already lost. The redirect holds a bare `file_fd_` that `restore` closes.

I want the redirect to sit on `base::OutputFile`. It writes into a hidden temporary file beside the target and only renames it into place when asked. `to_file` creates it with `wait_for_reader` set, because a FIFO used as a log should block until someone reads it. Descriptor 1 is then pointed at `file->descriptor()`. A new `publish()` puts the log in place once start-up is through; a rename failure there is fatal with the same "Failed to create output file" wording. Because the `OutputFile` now owns the descriptor, the manual `::close(fd)` calls in the error paths go away and `restore` just resets the optional. The move constructor uses `std::exchange` on `file_` and `saved_fd_`. Errors from the file layer go through `base::output_error_text`, so its wording for ECANCELED and ENXIO shows up, and `write_whole_file` uses it too. The obvious alternative, opening without `O_TRUNC` and truncating later, would still interleave the new log into the old one and would not survive a crash. The rename does not have that problem.

Temporary files imply leftovers. A process killed before publishing can leave hidden files beside `--output`, `--timing`, `--report`, the `--dump-state` path (numbered, for its snapshots) and the scheduler record. So I add a `remove_stale_temporaries` step that asks `base::remove_stale_output_temps` to clear them and logs a DEBUG count. Where in start-up the caller runs it still needs to be checked.

The clash check also has gaps. `identify` canonicalised the whole path with `weakly_canonical`. For a dangling final symlink, that compares the link's own name rather than the file a write would create. I now follow the final links with `base::follow_final_links`, then resolve only the parent directories and keep the last name literal. SIGUSR1 snapshots `{P}.1`, `{P}.2`, … are outputs as well, and nothing guarded them. `SnapshotFamily` lists P's resolved directory and collects the names matching `is_snapshot_name`: a decimal from 1 with no leading zero. `member_naming` matches another file against an existing snapshot by identity, or by resolved name and directory when the snapshot does not exist yet. Special files are skipped. P itself is not followed, because the snapshots are names of their own. Input files get the "would write over" wording; outputs get "name the same file".

The remaining change is about reporting failures. `write_final_state_dump` marks its failure as already said with `base::output_failure_said`, so that `unsaid_output_failures` only turns the failures nobody reported into "quarn: {path} was not written: {error}" lines.

Tests should pin down that each failing start (bad dylib, wrong bridge, missing or broken graph, unknown strategy or node function, zero slots) exits with its usual status. `run.log` should still hold exactly the previous text with no stray file beside it, and a successful run should replace it. The snapshot clash messages, a dangling-link clash, the leading-zero rule and a FIFO `--output` also deserve cases.